The player-window tests' shared helper header still treats the window as the object that owns the game connection and board state. It builds a Tchat directly and reaches into its public members, such as the main chat view. Now the window is being split. The link to the server and the board model become separate objects that the program creates and hands to the window. The test helpers must build the window the way the program does. Tests must be able to drive it without real sockets, playing the server in-process. The chat-reading helpers must keep working.

Right now the shared test header gives options that record dialogs, chat helpers that read `w.mainchat` directly off a `Tchat`, and a loopback listener that plays the server. That fits the old window, which created its own sockets and timer and took a `RandomSource` in its constructor. The window is moving to a constructor that takes a `BoardModel` and a `GameLink`. It also stops exposing its widgets as members the tests can touch. The benchmark already looks widgets up by object name, "EndTurnAlert1", "dice%1" and "button_throwdice", so the helpers should do the same.

I'll add a small aggregate that owns the link, the board and the view, in that member order. Order matters because the board's constructor takes the link and the view's constructor takes both, so they must be built first. It takes an optional `LinkTransport`. With none, the link talks over a socket, as `main.cpp` does, and the existing socket-based tests keep using the loopback listener. For widget access I'd rather have one templated `find` by object name, warning when the name is missing, than re-expose members on `Tchat`. Keeping internals private is the point of the split. Thin wrappers cover the common cases: `label`, `input` for "mychat", `chat` for "mainchat", and `action`.

A second struct, derived from the first, wires in a `LoopTransport`. The link owns that transport through the `unique_ptr`, so I keep only a raw pointer. That pointer is stored after the base has moved the transport into the link, which is fine because the link owns it for as long as the window lives. `handle` splits a block of server text on newlines, skips empty pieces (a trailing newline gives one), and dispatches each line to the board at once. That keeps tests synchronous. `seat` sends "CMD_sendlogininfo+N" and drops whatever the window answers, so tests start from a seated window with a clean send log. `sent` drains what went out. I'll need to check that `LoopTransport` really exposes `takeSent` returning a `QByteArrayList`.

`lastChatLine` and `chatLines` change to take the aggregate and go through `chat()`. The test files that build a bare `Tchat` need moving to these helpers, which I still have to work through. Tests should pin down a few things. A dispatched login line seats the window, and its reply shows up in `sent()`. Several lines arrive in order. Chat text from dispatched lines lands in "mainchat" where `lastChatLine` can read it.